Table cells in product variant tables wrap differently depending on where the catalogue is drawn. The wrapping is measured in the pixels of the current surface with its own font. Because of that, a cell can break into a different number of lines on screen than in print or export, and row heights and page layout change with the device. Cell wrapping should follow the layout's own measurement in millimetres, the same one product names and descriptions already use. The same text in the same column width should then give the same lines and row heights on every surface.

Today `LayoutCache::CellLines` takes the drawing surface and a column width `w` in surface pixels. `BreakCellText` appends characters while `s.TextWidth(buf + text[i])` stays within `w`, so the break points depend on the surface's font rendering and resolution. The cache key packs the surface font id, the wrap flag and the pixel width into a `uint64_t`. Row heights come from the line count, so they inherit that dependence on the surface. Product names and descriptions avoid this already. `ProductLines` measures through `MeasureCache` with a measuring `FontId` and a limit in millimetres, and the layout measures that way (the header calls it millimetres at 300 ppi).

I want cell wrapping to take the same path. `BreakCellText` and `CellLines` should take a `MeasureCache`, a `FontId` and a width `wmm` in millimetres, with the break rule kept as it is: break at the last space after the first character, otherwise inside the word. Rather than keep a second map type, I can store cell lines in a map of the same `LinesKey` type as product lines. The font field holds `font * 2 + wrap`, and the width's double bits are copied into `limit` with memcpy, as the product limit is. That makes equal widths hit exactly, but 0.0 and -0.0 would be separate keys. The column widths are probably forced to be non-negative before they arrive, but the callers still need a look. I also add an early exit: when the whole text's width is at most `wmm`, it becomes one line and no prefixes are measured. Empty text still gives no lines.

The surface-font cache behind `SurfaceWidth` and `SurfaceHeight` also needs a fix. Surfaces may draw to `FontEmPixels`, so two surfaces of one type with the same font spec can still measure differently. `SurfaceFont` therefore records `em`, and `FontIdOf` compares it along with the type and metrics. Callers in the variant table have to pass millimetre widths alongside the pixel widths they still use for drawing bands, and the column widths are probably best computed in millimetres too.

Tests should pin down a few things. The same cell text and `wmm` should give identical lines whether the surface is a screen or a printer. A text exactly as wide as `wmm` should stay on one line, since the comparison is `<=`. With wrap off, the text should come back as one line whatever its width. Cached and uncached results should agree. The cache should not mix entries across wrap flags or widths. Surface fonts that differ only in em size should get distinct ids.